Scrolling a page of the grid into view is slow. Each of the roughly 500 labels measures and shapes its caption again whenever its caption or font is set. This happens even when an earlier page already showed exactly that caption in exactly that font, and measuring one caption shapes its text twice. Painting the page on top of that does more work per label and per picture than it needs to. Pages should come up faster, and nothing should look or measure differently: each label must still size itself and paint exactly as plain text drawing in its own font does.

Today `GridLabel::measure()` does all the work itself. It builds a `QFontMetrics` from `font_` and takes the horizontal advance, height and ascent. It decides whether the caption can be shaped (not empty, no character below U+0020, no line or paragraph separator), builds a `QStaticText`, and computes the ink rectangle from `boundingRect` united with the advance box. The results sit in six loose members: `widthPx_`, `heightPx_`, `ascentPx_`, `shaped_`, `useShaped_` and `inkPx_`. `width()` and `height()` read them. Because this runs on every caption or font change, a page of labels reshapes text it shaped moments ago for the previous page. The sheet repeats the same captions from page to page, so most of that work is wasted.

I want the grid to remember what a caption measured, per font. I'll gather the six values into one `CaptionMeasure` struct, which is cheap to copy since `QStaticText` is shared. The existing measuring code moves into a free `measureCaption`. `SheetGrid` gets a `measured(font, caption)` that looks up a `FontMeasures` entry by font, then a `QHash` keyed on the caption string, and measures only on a miss. I considered keying the cache on the label slot instead, which the code's per-label storage suggests. That would not help, because the slots get reused for different captions across pages; the string and font are what repeat. A label with no `grid_` still has to measure, so `measure()` falls back to `measureCaption` directly. `GridLabel` needs to be a friend of `SheetGrid` to call the private `measured`. The cache must not grow without end over a long session, so I'll keep a `measuredCount_` and probably drop the cache once it passes some bound. I still need to pick that bound.

The edge cases are about the key being complete. Two captions of equal length with different letters ("iiii" against "WWWW") must not share a width, which is why the key is the full string. The same caption in a bigger font must not reuse the smaller font's measure. When a font goes back to an earlier one, the earlier entry must be found again, so font lookup relies on `QFont` equality. A caption that is not shaped still caches its width and height, with an empty ink rectangle as before.

Painting gets the same treatment. I'll thread a `Canvas` through `paintImage`, `paintLabel` and `drawShaped`. `paintBackground` fills only what pictures copied whole, those with an opaque copy per `copiedWhole`, leave bare, and notes those pictures on the canvas. `drawShaped` then reports whether the canvas could take the caption rather than whether it was copied. Separately, `toPixelsX`/`toPixelsY` are called thousands of times per page. They can round half away from zero inline by adding `copysign(0.49999999999999994, v)` and truncating, which matches `std::lround` without the call. The ladder-page benchmark should time pages against fills through a shared helper, so I can see the gain.

The test should step labels through captions and fonts in an order that would expose a stale cache. It should cover a narrow caption, then a wide one of the same length, a label taking another's caption, the same caption in a bigger font, two different captions of equal length, the font changed back, and the first caption again. After each step it should check every label's `width()` against `horizontalAdvance` times 15, and compare the whole painted grid with plain `drawText` at each label's ascent.